The file-digest benchmark creates its own 256 MiB temporary file and removes it at exit. New benchmarks are coming that also need to hash a large on-disk file: one-pass multi-digest, separate passes, and two threads. The same test file, with the same size for byte-throughput reporting, should be available to every benchmark source without each one copying the setup.

Right now this source defines a file-local kFileSize of 256 MiB and a BenchFile() that calls mkstemp under /tmp. It fills the file by writing a 16 MiB block from BenchData repeatedly, aborts on a short write, and registers an atexit hook that removes the file. OursFile and OpenSslFile both report bytes as iterations times kFileSize. The reporter is about to pair "onepass", "separate" and "threads2" benchmarks, and those will probably sit in other sources that need the same file. Copying this static-local helper would create one temp file per translation unit, and each copy could carry its own size. So I am moving BenchFile and the size constant into a shared bench_file.h, with the constant named kBenchFileSize, and including that here instead of bench_data.h.

Once the helper lives in the shared header, this file no longer needs cstdlib or unistd.h. Both SetBytesProcessed calls switch to kBenchFileSize. I still need to check that the header's definition is inline or lives in one .cpp, so the function-local static truly gives a single file across all benchmarks. The shared version should also keep the abort-on-short-write behavior and the cleanup at exit. A run should show OursFile and OpenSslFile throughput unchanged.